Screenshots taken with F3 and frames written by --capture always come out as TGA files. Many image viewers, web pages and tools handle PNG better, and PNG files are smaller, so users want to choose PNG for both. They should be able to pick it at launch with a command-line option and change it at run time from the console. TGA stays the default, and any value other than tga or png is refused with a clear message.

Right now the F3 handler calls r_ScreenShot with a hard-coded "tga" extension. Frame capture into the --capture directory also writes numbered TGA files with no way to change that. LaunchOptions has no field for an image format, and ParseLaunchOptions has no option for one. The test that fills every option therefore cannot check a format, and the bad-values test has nothing to refuse.

I am adding a launch option --shot-format that takes tga or png. It goes into a LaunchOptions field that defaults to "tga", and start-up passes it on through SetShotFormat. One setting covers both screenshots and captured frames, so a run cannot mix the two types. A SHOTFORMAT console command changes the same setting at run time, and the capture layer gets a format setter that goes back to TGA on each new Configure. The parser checks the value itself and writes "--shot-format wants tga or png, not '...'" rather than passing an unknown string on. The usage text, the F3 line and the console command list all need updating too.

In the launch-options tests, the test that fills every option should pass "--shot-format png" and expect shotFormat to be "png". Parsing again with no arguments should give "tga" back, which shows the default is restored each time. The bad-values test should refuse "jpg" and look for the "--shot-format wants tga or png" text. I match case exactly here because the console command already handles case on its own side.